When the output-strip and slider test parts are built into the same test program as the strip tests, the AV/C command-log helper used by the selector tests breaks. It starts its own driver and builds g_AvcMixer against it. The strip tests' simulated unit also owns g_AvcMixer, and the process can only have one. In that combined build the log helper should read and clear frames from the simulated unit the strip tests already run. It should still start its own private driver when those parts are absent. Both build configurations need to stay green.

Right now the log helper keeps a function-local static Driver. That Driver holds a folder, a kstdrv::Server and a startedOk flag, plus a sawStartUp flag. avclog::reset() delivers posted messages and then, if g_AvcMixer is null and the driver started, clears the engine's log and constructs a CAvcMixer. It records sawStartUp when exactly 6 frames were logged by that start-up. commands() and frames() walk driver().server->engine().avcLog() directly, and unitSelector() digs into the engine's first unit's mixer selector map. All of this assumes this file alone owns g_AvcMixer. That holds only while the strip tests' simulated unit is not linked in. Once KST_SLIDER_PARTS_MERGED is on, two owners race for one global mixer, and whichever is second logs against the wrong server.

I want a single compile-time switch. When the merged parts are present, I include StripTestSupport.h, use striptest::SimulatedUnit, and compile the private Driver out entirely. Otherwise the Driver stays as it is. Two small helpers, loggedFrames() and clearFrames(), hide the difference. They return SimulatedUnit::get().frames() and call clear() in the shared case, and use the engine's avcLog() and clearLog() otherwise. In the non-shared case the helpers guard on startedOk, so an unstarted driver yields an empty log, as today. commands(), frames() and the tail of reset() then go through those helpers with no per-call startedOk checks. The OutputSection side already keys on the same flag through MixerPendingParts.h, so I do the same here instead of a separate __has_include probe.

The start-up flag moves out of Driver into a namespace-level startedUp, because the shared build has no Driver to hold it. In the shared case reset() just touches SimulatedUnit::get(), which probably constructs g_AvcMixer as a side effect. It then takes startedUp to be whether g_AvcMixer is non-null. The 6-frame check can't apply there, since the simulated unit may already have been built and cleared by earlier strip tests. In the private case the 6-frame check stays, now measured through loggedFrames(). connected() simply returns startedUp.

unitSelector() reaches into engine().units(), which only exists on the private server. I don't want to invent an equivalent on the simulated unit, so I drop it, along with its declaration in the header. The one HeadphoneSelectorTest assertion that used it goes too. The command text and raw frame checks in that test already pin down what was sent. The header comment should explain the shared driver.

For testing, the selector tests should pass in both builds. The expected commands and frames come out of the same helpers whichever backend is active. connected() must be true after reset() in each configuration, so the guard in the tests doesn't silently skip. I also need to confirm the merged build really has only one g_AvcMixer owner. The SimulatedUnit construction path is the part I still need to check.